Intersecting meshes can still give the wrong result in two cases. One is a box split in thirds whose edge lies a float step outside the side of a four-sided cylinder whose cap lies on the box's end. The other is two eleven-sided cylinders about a hundred units large that share a cap's plane. Both pairs should cut correctly, and the grid test should cover them.

In the exact cut's side classification, a triangle edge counts as lying on a cut whenever both of its endpoints are collinear with the cut's two points, as judged by Orient2D. The code then takes its side from the plane of the other triangle, through PlaneSide. That test only checks the line, not the segment. An edge that lies on the cut's line but beyond its ends runs past the other triangle, where that plane says nothing about which side we are on. The sliver between a cut and a box edge a hair outside the cylinder is one such case: it lies on the cap's line past the cap's end. Shared cap planes at large coordinates probably hit the same path.

I mean to skip such edges with an exact segment check. Along the first axis where the cut's endpoints differ, the check compares the edge's points with both ends, and it falls back to a same-point test when the cut is degenerate. Using exact comparisons keeps the check consistent with the orientation predicates. The new test cases should lock in both failing configurations through ExpectEachCut.